The GIF frame reader opens the file by its name more than once: once for the signature check, once for the reader, and again for the helper thread. If another program saves over that name while frames are being read, the frames can come from a different file. A FIFO or device path can also make the reader hang. The reader should read only the file it first opened, and it should refuse anything that is not a regular file with NotGif. The header should document this.

Today HasGifSignature fopens the path, and the reader and EverySecondImage each call DGifOpenFileName on the same path. So the name is resolved several times. A rename over it between those opens mixes two files, and giflib would report Corrupt or compose wrong frames. The fix is to open the file once and fstat it, accepting only S_ISREG. Every consumer then reads through that one descriptor with pread, each at its own offset. The offset lives in a small cursor handed to DGifOpen's input function. I could dup the descriptor for each consumer instead, but a dup shares the file offset, so the readers would interfere with each other; pread avoids that.

The open uses O_NONBLOCK so a FIFO with no writer cannot block before fstat rejects it. A folder falls to NotGif the same way. The header comment and the NotGif description must say all this. The test should rename another GIF over the path after frame 0 and check that all 12 frames still come from the original. It should also check that a FIFO and the directory both return NotGif without hanging.